The window icon test cleans up by hand. It reads the pixels of the icon's color bitmap through a screen DC, then releases the DC and deletes both bitmaps at the end. If the GetDIBits assertion fails, the test returns early and leaks the bitmaps. The cleanup should happen automatically on every exit path, matching how the rest of the Windows code now manages GDI handles.

In `IconIsPremultiplied`, GetIconInfo hands back two bitmaps, `hbmColor` and `hbmMask`, and the caller owns them. The test calls GetDC, then GetDIBits inside an ASSERT_EQ, then ReleaseDC, and deletes both bitmaps only at the very end. An ASSERT returns from the test body, so a mismatch there skips ReleaseDC and both DeleteObject calls. I plan to wrap the two bitmaps in `win::UniqueGdi<HBITMAP>` right after GetIconInfo succeeds. For the DC I'll pass a temporary `win::window_dc(nullptr)` straight into GetDIBits, so it is released at the end of that full expression, whether the assertion passes or fails. The sibling `IconPixels` helper and the production icon code use these same wrappers, so the test matches them instead of adding its own scope guard.

The mask should be wrapped too, even though the test never reads it, because GetIconInfo still allocates it. Wrapping a null handle should be harmless, and the other helper seems to rely on that when `hbmMask` is absent, though I should confirm it in the wrapper. The test needs the unique_handle header included. Its assertions stay the same: the first pixel reads 0, 0, 128, 128.